When the browser process ends a second time within the 30-second quiet period after a recovery, the page recovery gives up: it logs that the page is not loaded again and leaves the window blank for good. A browser failure should never be abandoned. The control should be made anew once the quiet period ends. A failed attempt to make it should be retried, at widening intervals, so the window eventually shows something again.

Today recover_page treats every end other than Unresponsive that happens within kRecoveryQuiet of the last recovery the same way. It logs one Warn and returns RecoveryStep::None, and for BrowserEnded that leaves nothing on screen. On the backend side, a failed recreate only calls warn_not_recreated and then stops. For a crashed page, holding back makes sense, because the old content is still there. Without the browser there is no content at all, so I want BrowserEnded handled on its own path. It should still return Recreate, with a delay that runs to the end of the quiet time, so the limit on how often recovery happens is kept. Recovery therefore gets a delay field, and the backend waits that long before it acts. I move state.last forward to the planned time. That way further ends before then can see that a recreate is already planned, log once and return nothing, and the quiet time then counts from the planned recreate.

For failed makes, the header gets recreate_retry_delay. It starts at 2 s, doubles with each failure and stops at one minute. The backend passes the failure count through its callbacks and only warns on the first few tries and then every tenth, so the log does not fill up. The test for repeated ends within 30 s has to drop its BrowserEnded case. A new test should fix the delays, the address (the portal page or the start page), the "already planned" None result, and the exact Warn texts.